The close-request state of the shell (listener count, latest request number, confirmed request, the "program is closing" flag) lives in the close-request header. Other parts of the shell need to share this state without pulling in the whole close-request machinery, so it should sit with the other shell state definitions.

Right now this header defines EstadoPedidoFecho itself: atomic counters for escutas, ultimo_pedido and pedido_confirmado, plus the a_fechar flag. Its declarations, such as registar_navegacao_permitida, take it by reference. Anything else that wants to hold or touch this state has to include this header, which also brings in TEMPO_VIGIA_FECHO, EVENTO_PEDIDO_FECHO and the window operations. I am moving the struct as it is, fields and comments unchanged, into shell/estados.hpp and including that header here. That way current users of this file still compile without edits.

I could have left the struct here and forward-declared it elsewhere. But code that holds it by value, probably a shared state aggregate, needs the complete type, so a forward declaration is not enough. estados.hpp must end up with the atomic and cstdint includes, and it must not include this header back, or the two will form a cycle. A test needs to pin down that estados.hpp compiles on its own, and that the default values stay zero for the counters and false for a_fechar.